The test helpers for counting pixels of a given colour in plot images have grown into three separate functions: whole image, one column and one row. The column variant has only one caller, the column scan. I want a smaller surface: one counting helper that handles either the whole image or a single row. Callers that count along a row should keep getting the same numbers.

Right now an anonymous-namespace `countIn` walks an arbitrary QRect and compares each pixel's rgb() with the target colour. `countColor`, `countColorInColumn` and `countColorInRow` are thin wrappers around it. `columnsWithColor` calls `countColorInColumn` once per x, which counts every pixel in the column even though it only needs to know whether there is one. I am merging the row and whole-image cases into one `countColor(image, color, row)`, where a negative row means the whole image. The header gets a default of -1, so existing two-argument calls keep their meaning. I am not going with a general rect parameter because the only callers pass a row index. A default argument also avoids a fourth overload.

`columnsWithColor` loses its column helper, so it scans each column directly and breaks at the first match. That gives the same list of columns, left to right. The row-counting callers, `onLine` and the slot that counts dark green on row 262, switch to the new signature with the row last. A test should check that a whole-image count equals the sum of per-row counts. It should also check that a single row is counted exactly, and that `columnsWithColor` still returns every column containing the colour.